The SDL kit class has grown into one large object that owns the window, the GL renderer, fonts, 2D shapes, text, the 3D scene and the clock. Text drawing in particular is a method of that class, so it cannot be built, reasoned about or tested on its own. Text layout and drawing should belong to the 2D painting side, where the shape drawing is also going, with behaviour left as it is.

Right now the text file defines layOutText, drawText, drawFontText and getTextWidth as members of SdlKit and includes sdl_kit_impl.h. They use only fonts_, glyphRun_ and renderer(), which are painting concerns. The 2D shape code is already moving to a Painter that gets its stream through renderer() and style_. The 3D Scene takes its style from painter_.style(). So text belongs on Painter too. I will include kit/sdl/paint/painter.h and make layOutText, drawFontText and getTextWidth Painter members. This assumes Painter holds fonts_ and glyphRun_ and has a renderer() accessor, which I still need to confirm in the header.

drawText only forwards to drawFontText with kDefaultFont, just as drawCircle only forwards to drawEllipse, and that one is also leaving the shape file. I will drop the drawText forwarder here. Whatever takes over the kit's public entry points then has to route the default-font call itself, and that still needs a look. The bodies stay as they are. Missing fonts still give -1 from getTextWidth, and drawFontText still depends on the renderer being available. A test should check that text width and drawing through the default font handle behave as before, including -1 when the font handle is unknown.